When a call's carrier drops, the window's state reads only "Carrier lost", yet the port stays open. Trying to dial again gives the generic "terminate your current connect" warning, which leaves users confused about why they cannot dial. Separately, when a telephony line is renamed in the line setup, phone-book entries that use it keep the old name and no longer dial. An entry that points at a line which is not set up fails with no clear reason. The window should say plainly that the call ended and that Phone > Hangup closes the port. Renamed lines should carry their entries along, and a missing line should get a clear error.

Today the main form keeps ModemConnected to track a live call, but nothing marks the state after the carrier goes while the port is still open. PhoneBook1Click sees Online or a TAPI state above tsIdle and shows kOnlineWarning, which is the wrong advice. I'll add a CallEnded flag next to ModemConnected. It is cleared wherever ModemConnected is reset: connectDirect, connectNetwork and goOffline. The online check then picks kCallEndedWarning when the flag is set. New constants give the state text, the on-screen note and that warning. The tests compare against them, so they must be exact. The carrier-lost path that sets CallEnded and writes the note still needs a look.

For lines I'm declaring three helpers. entriesOnLine lists the phone-book entries on a named line, so the lines dialog can warn before a removal. lineIsSetUp checks a name against Tapi1->TapiDevices(), and dialing throws a clear EOpenFailed if the entry's line is gone. carryEntriesToLines takes an old-to-new map and rewrites the entries in one pass. Because the lookup uses each entry's stored device before any rewrite, two lines that swap names also swap their entries. Only port-"0" entries count, and the working Book.PhoneRec copy is updated too. When a single line is edited from the entry dialog, TapiSelected should follow the new name as well. Using a std::map parameter means including <map> here.

A test should follow a call through goodbye. The carrier light is out, the port stays open and the note shows. Dialing then gives exactly kCallEndedWarning. After Hangup the next dial connects with no message.